Each benchmark that draws registers carries its own canvas that measures text and counts drawing calls. The screen-open benchmark and the print benchmark each spell out every Canvas override, the same dozen or so drawing methods. The copies have drifted: they disagree on what a call is and on how text is counted. The boilerplate is tedious and easy to get wrong when Canvas changes. I want both benchmarks built on one shared counting canvas, each keeping only the font metrics it means to model, so that adding a benchmark no longer means copying the whole interface.

Today the open benchmark defines a CountingCanvas that derives straight from Canvas. Its charAdvance maps tab to 80, other control characters to 0, digits to 8, and 'W', 'M' and bytes from 0xC0 up to 12, with everything else at 7. It reports a height of 16, no external leading and a widest character of 12. Every drawing and state method bumps a size_t counter, and text calls add their length. The print benchmark's NullCanvas repeats the same overrides with a long counter but counts differently: state setters are free, and textOut counts one for non-empty text. The one thing both really want is the metrics. The rest is copy-paste.

I will move the counting into a shared bench::CountingCanvas in counting_canvas.h. Its constructor takes a default advance, a font height and an external leading, and it exposes a per-byte advances table and a calls counter. A per-character virtual would make every subclass write its own branching. A table lets the screen benchmark fill in its proportional font once, in its constructor. So I rename the local class to ScreenCanvas and construct the base with 7, 16 and 0. Then I zero 0x00 to 0x1F, set tab to 80, digits to 8, 0xC0 to 0xFF to 12, and 'W' and 'M' to 12. The order matters: tab sits inside the control range, so it has to be set after the zeroing. The print canvas becomes (50, 98, 2) and keeps its own widestChar of 90.

ScreenCanvas no longer overrides widestChar. I need to check what the shared class returns for it, because the old answer was 12 and the layout may depend on it. The shared class's counting rule also replaces both old rules. MeasuredOpen's return value and the print ratios may therefore shift in absolute terms. That is probably harmless, since the count mostly keeps the drawing work observable, but I should confirm nothing compares it to a fixed number. The type of calls may not be size_t, so MeasuredOpen casts it before adding the status text's length.

Nothing about this belongs in the product's tests. The register tests already use a RecordingCanvas with the same advances idea, and their repeated digit-width setup can fold into one helper at the same time. What is worth checking is that ScreenCanvas's table gives, byte for byte, what the old charAdvance gave, including tab, the control range, digits, 'W', 'M' and the high bytes. The benchmark should then produce the same layout as before.